The trailing comments on the OperatorsBox member declarations do not line up. The shorter declarations have their comments placed closer in than the QPushButton ones. The code should read as the formatter would lay it out, so that formatting checks pass and later changes stay free of whitespace noise.

In the OperatorsBox header, the member pointers Edit46, Edit47, ComboBox3, Edit48 and Edit49 each carry a trailing comment naming the field: employee name, number, type, login password and confirm password. Those comments sit at a narrower column than the comments on SpeedButton17, SpeedButton18 and SpeedButton25. The block therefore reads ragged. The comments do not follow the formatter's rule for consecutive trailing comments.

I will only re-pad whitespace so that every comment in the block starts at the column used by the QPushButton lines. Declarations, types, order and comment text stay exactly as they are. Renaming the opaque EditNN names might read better, but the names are probably referenced elsewhere, and that belongs in a separate change. Several other files get the same formatting pass, such as TFormxgxm's aligned comments and the wrapped setSql calls. No behaviour changes. The only check that matters is that the project builds and the formatter reports nothing further.